Exit, closing the window, File > New, File > Open and picking a recent project all set the current project aside without a word. Edits and calculations are lost. The window should first ask whether to save changes to the project, with Save, Discard and Cancel. Cancel must leave everything as it was. The tests also need a way to script the answer to that question.

The test header's MessageRecorder overrides only Show. It records each message in `shown`, and the LoadedWindow fixture clears that list in SetUp. The message seam is gaining a save question whose default answers Discard. So with no override, the tests could never answer Cancel or Save, and they could not check that the question was asked or what it said. I add an AskSave override to the recorder. It records each question in a separate `questions` vector, so questions stay apart from ordinary messages. It answers from a `saveAnswers` deque taken front first. When the deque is empty it falls back to Discard, so existing tests that never script an answer behave as before.

Both new members carry state across tests, so SetUp must clear them along with `shown`. The deque needs its header included. The tests should pin down these things. Each command that sets the project aside asks exactly once after an edit and calculation. The question reads "Save changes to Untitled?" for an untitled project. Cancel keeps the inputs and the modified mark and opens no file dialog. Discard lets the command go on.